The runtime headers all sit flat in one directory, which makes the runtime layer hard to navigate and gives no hint of what each header is for. They need to be grouped into subdirectories by role, and every file that includes them must keep building.

Right now this file pulls discontinuity.h, end_registry.h, fatal_stop.h, global_params.h, global_system.h, message_path.h and vex_alloc.h straight out of runtime/. Only construction/ already has its own subdirectory. The headers are being regrouped: system-level pieces such as end_registry, fatal_stop, global_system, message_path, vex_alloc and property_slots go under system/. Run-time state such as discontinuity and file_names goes under run/. Parameters go under params/, data access under data/, helpers like cipher and string_utils under util/, and submodel_data under support/. I update the include paths to the new locations, and the headers themselves probably need no change.

The same rewrite has to reach every consumer of these headers, and solvers/linear_analysis_settings.h moves into analysis/ as part of this. I keep each include block sorted alphabetically by its new path, so the order within some blocks changes. Any include-order dependency between these headers would surface there and still needs a check. The test is that the full build succeeds with no stale runtime/ paths left anywhere.